When a volume's voxel size is out of proportion, every display axis is reset to 1 mm, and that includes an axis whose spacing was zero, meaning unknown. A file that gives no spacing on one axis then looks as if it gave 1 mm there. An unknown spacing should stay unknown. The other axes should still fall back to 1 mm, with the usual warning.

Today `Bound_Spacings` builds the warning "Voxel size … mm is out of proportion; 1 mm is used instead." from the display axes. It then sets every one of those axes to 1.0, with no condition. A zero spacing, which stands for an unknown size, is overwritten along with the real ones, so later code can no longer tell it was never given. The fix is to reset only the positive spacings and leave a zero as it is. Negative and NaN spacings are already turned into 1.0, so they probably never reach this loop. I also need to update the header comment so it says that only positive spacings of the display axes become 1.0. The warning text is left alone and still lists all the sizes, the zero included.

The test should open `vff_spacing_zero.vff`, whose sizes are 0.0001 x 0 x 1000. It should check that exactly that warning appears, that `Spacing_X` and `Spacing_Z` become 1.0, and that `Spacing_Y` stays 0.0. Placing this case before the `ana_thin.hdr` check disturbs that check. The thin file is not a volume, and the grids of an earlier volume stay until a new volume replaces them, so its preview size of zero only holds in a fresh `T_DICOM_Data`. I will move that check into its own fresh object. The later `cub_ok.cub` load keeps using the shared study.